At the end of the entry wizard, the fees typed in the price boxes go into the meet file. Those prices are held as floating-point numbers. A price like 12,345.67 can lose its cents or be cut short at the comma, and a box holding text that is not an amount is quietly stored as zero. Prices should be kept to the cent as typed. When a price is not an amount, the wizard should name the box and stay open.

Today the wizard's last step reads txSplashpr and txrelaypr into floats and stores them with the meet's price setters. The test pins that down with EXPECT_FLOAT_EQ on 4.5 and expects 0 for a relay price of "x", so garbage counts as zero. A float keeps only six or seven digits, so 12345.67 loses precision. I would rather not patch the parsing. Meet's price accessors probably need to move to the Currency type, and the wizard's finish step should parse each box with the same rule as the Print Entries window. That rule accepts thousands commas as in 1,250.00 and refuses "12,50". On failure it reports "The price per relay: \"x\" is not an amount of money such as 1,250.00 or 12.50. Nothing was stored or printed." and does not close.

Two edge cases need care. An empty box should still mean zero, not an error. A leading space, as in " 12,345.67", should be accepted. The test should type " 12,345.67" and "x" and press next. It should then check that the wizard stays visible and the last message is the one quoted above. After clearing the relay box it presses next again, and the wizard should close. Reading the meet file back should then give "12345.67" and "0.00" through toString(2).